When a write, flush or journal operation fails, for example because the disk is full or a permission is denied, the database reports it as file corruption. That is wrong and alarming. I/O write failures should be reported as write failures, with the OS error kept where possible, so callers can tell a full disk from real corruption.

Today File::WriteAt and File::Flush send every stream failure to ThrowCorrupt, and so do Journal::Write and Journal::Begin. A failed seekp/write, a failed flush, or a journal that cannot be created all come out as "corrupt". The file contents are fine in these cases. The environment refused the write. I'll route these through a separate ThrowWriteFailed and keep ThrowCorrupt for the real integrity checks. The failed_ guard in Flush stays on ThrowCorrupt, because it reports that an earlier change was undone, not a fresh I/O error.

ThrowWriteFailed presumably reads errno to describe the cause. In Flush, Abandon() runs first and may itself make system calls that overwrite errno. So I save errno right after the failed flush and restore it before throwing, which needs <cerrno>. WriteAt throws inside a try, so Abandon runs after the throw and errno is read first. That path probably needs nothing extra. Tests should make a write or flush fail and check for the write-failed error, not corruption, with the original errno in the message.